On the 3D canvas every image gets a device texture of its own, even a tiny one. A frame made of many small images therefore switches textures constantly, and the draw batch cannot merge them, so each image costs its own draw call. Small images should share larger textures so that a frame of them can be drawn in one call. Large images should keep a texture of their own. Each image must still draw exactly its own pixels, and the shared storage should go away once the images that use it are gone.

Right now TextureContainer holds a unique_ptr to its own IDeviceTexture. Restore sizes it with ComputeTextureSize and creates it with CreateTexture. Refresh updates it when the sizes match, and Release resets it. GetTexture hands that pointer to the canvas, which passes it to GeometryBatch::Add. The batch groups triangles into runs by texture, so distinct textures mean distinct runs and distinct draws. That grouping is the cause of the cost.

I'll let the container hold either its own texture or a TextureAtlas::Slot. GetTexture returns the page texture when there is a slot, and IsInAtlas exposes which case applies. Callers still think in the image's own coordinates through GetMaxU and GetMaxV. So I keep those as they are and add a UvMapping (scale and offset) that moves coordinates into the page. Restore computes it from slot.x, slot.y, the image's size and kPageSize. The canvas's Submit passes it to GeometryBatch::Add, which rewrites texCoords when the mapping isn't identity. Vertices are transformed once when they are queued, so callers and the existing texture-coordinate code don't have to change.

There are edge cases. Restore falls back to its own texture when the image is too large for a page or when no page can be made. Refresh into a slot must only succeed when the image's size equals the slot's, because a slot can't grow. Release gives the slot back. Every place that checked texture directly (TellUsers, LogStatistics, the null checks) should go through GetTexture instead.

Test fakes need UpdateArea. A canvas test should pin down these points:
- Two small images share one page texture.
- An image wider than kLargestSide gets its own texture.
- Each image's pixels land where they should, with gaps left untouched.
- The page count drops to zero once the small images are destroyed.